The benchmark helper that starts a game's first level leaves the level unbuilt. It only selects the game and level and turns off the tutorial prompt. The state it measures should match what the game really has when it reloads the first level after a declined tutorial, which is a level already built, so the numbers mean something.

Right now startFirstLevel loads training, selects the game, selects level 0, and sets CTraining::askTutorial to false. Then it sets up the CGame flags and pushes the training state onto the state stack. It never calls CTraining::newLevel. A first level's start builds nothing of its own, so whatever the benchmark runs afterwards probably starts from an empty board. In the real flow, declining the tutorial reloads a level that is already built. The benchmarked state therefore doesn't match the real one. I'll call CTraining::newLevel(game, 0) right after clearing askTutorial, before the CGame flags and the state stack are set. I'll also update the comment to say the level is built first and why.

I'm not going to change the level-start path to build on its own, since that would alter gameplay only to suit a benchmark. The new tests elsewhere follow the same sequence: they select the game, start it, and then call newLevel explicitly. Nothing else in this file should need to change. I should still check that the benchmark bodies don't rebuild the level themselves, because that would count the work twice.